When a hex file gives only one byte of a program word, the import keeps the other half from what the cell already holds, and that half can come out wrong. On the 12- and 14-bit cores, a kept high byte keeps bits the core does not have, so an erased "FFFF" cell becomes "FF5A" instead of "3F5A". A cell that is not a four-digit word is still partly reused. The imported word should always be a word the core can hold, with lower-case digits left as written where nothing changes.

Today program_byte opens a word by looking at the cell in two halves. Each half that is two hex digits is kept as it is, and any other half becomes the core's erased half: "0F", "3F" or "FF" for the high byte, "FF" for the low. Only a high byte that comes from the file is masked to 0x0F or 0x3F. So a kept high byte is never masked. A "FFFF" cell on a 14-bit core keeps "FF" beside the new low byte. A five-character cell such as "3FFFF" has its first two halves read as if it were a word.

I will treat the cell as a word only when it is exactly four hex digits, and otherwise start from "FFFF". After that I mask the kept high byte, but only when it has bits outside the mask. That way a valid high half like "1A" or "12" keeps its original characters, and the existing rule that lower-case digits stay as the file or cell wrote them still holds. A high byte from the file and a kept one that needs masking go through one helper that writes upper-case digits.

Masking every kept high byte unconditionally would be simpler, but it would rewrite lower-case digits that need no change. The 16-bit layout stays unmasked. The test should be table-driven over core width, starting cell and which byte the file gives. It should cover a masked file byte, an erased "FFFF" cell on both narrow cores, an over-long cell, junk in the high half, a short cell, and a kept lower-case low half. It should also check that rom_char agrees with showchar4bit of the resulting word.